Drawing a noisy curve is the slowest part of rendering a picture. Such a curve is thousands of tall, steep one-pixel segments in one solid colour, and they cross the same pixels again and again. Today each segment is drawn pixel by pixel, one row apart each step, so most of the time goes into scattered writes to the back bitmap.

Drawing these curves should be much faster. The result must stay pixel-for-pixel the same as drawing line by line: the same start-inclusive, end-exclusive rule, the same clipping, and correct output on pictures wider than a few columns.

`CGdiCanvas::Line` first handles some cases through the per-pixel path and returns, probably clipped or styled lines, though that part still needs a look. What reaches the fast path walks the pixels directly with a pointer. The major step is `sx` when `dx >= dy` and `sy * m_stride` otherwise, and the minor step is taken when the error term says so. For a steep line, every pixel is a row apart from the one before. A curve of thousands of such segments touches the same memory many times in a cache-unfriendly order.

My plan is to let a caller open a mode in which steep lines (`dy > dx`) are not drawn but recorded as vertical runs, one per column the line passes through. The runs are then painted together at a flush. The rows covered in column k follow from the nearest-column rule that the fast path uses: column k starts at step ceil((2k−1)·dy/(2·dx)). I compute each column's end as that ceiling for k+1 using integer arithmetic in 64 bits, and the last column runs to `dy`. Checking `k == dx` first also covers `dx == 0`, so there is no division by zero. For `sy < 0` the run is mirrored, so it still excludes the end point. Shallow lines keep the existing path, because their pixels are already contiguous in a row.

At the flush I sort the runs by 16-column block. Within a block I build a difference array of `m_starts`, per row and column: +1 where a run begins and −1 where it ends. It has `m_height + 1` rows because a run may end at the bottom edge. I then sweep from the block's `yMin` to `yMax`, keeping a running depth per column and painting each covered pixel. That way each row of a block is one short stretch of memory, and overlapping runs cost nothing extra. The paint is a mask select rather than a branch, because a noisy curve's coverage pattern cannot be predicted. A last block narrower than 16 columns only paints `m_width - bx` columns. I clear the difference entries as I consume them, including the `yMax` row, so the array stays zeroed between blocks and flushes.

I chose this over simply drawing the steep lines in a different order because overlap is the real cost, and only accumulated coverage removes it. It relies on every gathered run having the same colour. The colour is read once at flush, so the mode is only for solid lines of one pen. The header needs the run record, the vectors and the flag, plus `<vector>`, and the drawing code for curves has to bracket its lines with the begin and flush calls.

A test should draw a random polyline of steep, shallow and partly off-picture segments. It should use an image wider than one block, once with runs gathered and once line by line, and require the two images to be identical.